Filters that leave a field empty pass a pattern of just "*" to LIKE, so every row still goes through our Access-style LIKE function. That costs a function call per row for a test that only rules out Null. Even for real patterns, each call first copies the whole text into a buffer of code points before matching. The queries are correct but needlessly slow on large tables. I want empty filters to cost no more than a Null check, with exactly the same 1/Null results, negated forms included. Real pattern matching should also avoid the per-row copying.

Today `translate` returns the rewritten SQL and leaves every `LIKE` to our registered function. `like_function` already has a shortcut: when the pattern text is exactly "*" it returns 1. Even so, SQLite still calls it once per row. Otherwise it parses the pattern once into auxdata and calls `items_match`. That function decodes the whole text into a `thread_local` vector of code points through `decode_into`, then runs the one-remembered-star matcher over indexes. The per-row cost is the call itself plus a full decode of the text, even when the match fails on the first character.

For the "*" case the answer is known without the function. A Null value gives Null and anything else gives 1. I can write that in plain SQL as "(x IS NOT NULL OR NULL)": true OR NULL is 1, false OR NULL is Null. Wrapping it in NOT gives 0 or Null, which is what NOT on the function result gives. So I post-process the output of `translate` at the token level with `sql_tokens`, which probably comes in with the `select_shape.h` include. I replace "name LIKE '*'" and "name NOT LIKE '*'" with that form, and rebuild the string from the end so earlier offsets stay valid. If the SQL has no '*' at all, it is returned untouched without tokenizing.

The rewrite only holds where nothing binds tighter than LIKE. I therefore check both sides. After the "*" string there must be the end of the SQL or a boundary such as AND, OR, ORDER, GROUP, THEN, END, a closing parenthesis, a comma or a semicolon; anything else, such as ESCAPE or a comparison, leaves the expression alone. On the left the operand must be a name: a quoted identifier or an unquoted word starting with a letter or underscore, not a keyword like NOT, AND, OR, WHERE or LIKE. Dotted parts are walked back so "t.x" is kept whole. Before the operand there must be the start of the SQL or a token such as WHERE, AND, OR, NOT, ON, SELECT, "(" or ",". This means "a || b LIKE '*'" and "x = y LIKE '*'" are skipped and keep the function call. I still need to confirm that `sql_tokens` gives keywords in a form the plain comparisons match, probably upper case.

Inside the function I replace the parsed vector with a small compiled pattern: its items plus a flag saying the pattern is a lone star. That flag replaces both `matches_everything` and the text check in `like_function`. The matcher walks the text in place with `runtime::next_code_point`. On a mismatch after a star, it advances the remembered text position by one code point rather than one byte. It never builds a vector, so the `thread_local` buffer and `decode_into` go away. `like_matches` compiles the pattern and matches the text the same way.

For auxdata I allocate with `new` and free with a lambda, so `<memory>` and `free_pattern` are no longer needed. After `sqlite3_set_auxdata` I read the pointer back, because SQLite may drop the data at once when the pattern is not a constant. In that case I fall back to `like_matches` for the row, as the old code did.

Tests should pin the exact `translate` output for "a LIKE '*'", "a NOT LIKE '*'", a dotted and a quoted column, and a LIKE inside parentheses or CASE. They should also pin the cases left alone: a concatenation, a comparison before the column, a following ESCAPE, and a '*' that is part of a longer pattern. Running the rewritten and original forms against rows with Null and non-Null values should give identical 1, 0 and Null results. For the matcher, cover multibyte text with stars that must backtrack across a multibyte character, and a pattern taken from a column so the auxdata fallback is exercised.